The frostpane headers and sources mix two naming styles. Types such as `Command`, `CommandLine`, `Platform`, `FakePlatform` and `CodePageGuard` use CamelCase, while functions and variables use snake_case. Type names should follow the same lower-case, underscore-separated style as everything else, so the code reads consistently. Behaviour, exit codes and the usage text must not change.

Right now the header declares `enum class Command` and `struct CommandLine`, and every entry point (`run_frostpane`, `set_transparency`, `exit_program`) takes a `Platform&`. The implementation file has a `CodePageGuard` RAII class and an atomic `Platform*` owner. The tests use a `FakePlatform` and spell out `Command::...` in a large table. I'm renaming the types to snake_case. The enum can't simply become `command`, because `command_line` already has a field called `command`. A type and a member with the same name inside the struct would clash or at least confuse, so the enum becomes `command_kind`, `CommandLine` becomes `command_line`, `Platform` becomes `platform`, and the guard becomes `code_page_guard`. The comment in the header that names `Command::usage` has to follow as well.

This is purely mechanical, but it touches many files. Every declaration taking `Platform&` has to change: restore, env and registry helpers, the fake used by tests, and wherever `platform` itself is defined, which I still need to check. Enumerator names stay the same (`status`, `set`, `restore`, `slider`, `usage`), and so do the defaults (opacity 80, blur true). The existing parse-table tests should pass unchanged apart from spelling, and that is what confirms the behaviour is preserved. A full build catches any missed reference.